When the root's feed-list link is damaged, so that it names a free index, a feed, an item, or one feed's item list instead of the feed list, the repair gives up at the root with "Invalid feedListIndex=…". The database then counts as unusable even though every feed record is still intact. The repair should find the feed list again, or build a new one, from the feed records themselves. It should refuse only when no record reads as a feed. No whole item should be lost, and no item should be reported as a lost feed.

Today the walk checks only that the root index is reachable. It then loads the root and follows `feedListIndex` as it is stored. If that link names something that is not the feed list, loading fails and the walk ends in `failAtRoot`. The same happens if it names a list that is really an item list. Some wrong targets are worse: when the link names an item list, the census takes items for feeds. The information needed to recover is still in the file. Each feed record reads as a `newsFeed`, carries its own `itemListIndex`, and keeps node links to its neighbours in the feed list.

So before the root is loaded in repair mode, I want to check the stored link first. If it names a list of the chain whose head reads as a feed, it is fine. An empty list is also fine when no record reads as a feed, which is simply a database without feeds. Otherwise I gather every non-list record that reads as a feed, along with its item list and its links. A list of the chain whose head or tail is one of those feeds, or a neighbour they link to, and which is not any feed's item list, is the feed list. If the named list itself passes that test, I keep it, because its head is probably a feed that does not read. If some other list passes, the root is pointed there. If none does, I create a new list, put the feeds in it by following their `nextIndex` runs ordered by first index, and append any feeds left in a circle. If there are no feeds at all, I still fail at the root, since there is nothing to rebuild from. I prefer this to simply creating a fresh empty feed list, because that would throw away every feed.

The same damage reaches other places. In `newsListModel`, a damaged link can name a news object as a list, and the chain walk would then read its bytes as list bytes. So `addList` must refuse anything that reads as an item, a body or a feed. For that I need a `newsRecordAt` helper; a list's 16 bytes read as none of those. A feed whose item list was refused should then record 0 as its owner list. In `lostFeedsOf`, census entries that the walk kept or dropped as items were never feeds, so they must not be reported as lost.

While I am here, the body classification in `wentWithBody` is too narrow. It counts only a self-link or a reached body as a wrong link, and otherwise records a missing body. A body link that names a list of the chain, the root, or another news record is also damage, not a missing body. Moving the function onto the walk gives it access to `usage_`, `reached` and `valid` for that check.

Edge cases I need to handle: the root that fails to read, where I leave it for the load to report. Index 0 among the linked neighbours, which must be erased from the set. Feeds whose links form a circle. The new list must be marked `kListOfChain` in `usage_` and noted in `classes.made`. The chain check probably also needs to recover lists that were cut off when a link closed the circle too early, because a lost feed list can leave that damage behind.

For tests, the repair shapes should cover the root naming a's item list, b's item list, feed b, an item, and a free index, plus the feed list lost with and without its index entry. In each case every whole item must end in its feed's list by date, with the expected count, and a second check-only pass must find nothing. The repair should start from a freshly opened database with nothing loaded. The existing "feed list" case pointing at 4000 now becomes usable and changed. A start-up test should also show that a root link repaired from the feeds reports no loss, and that with the feeds gone too, the newest backup comes back.